Test fault injection for allocations, writes and mapping is process-wide global state today. Failures armed in one test leak into others, and counts mix across threads. Each run should carry its own failure plan, and every thread working for that run should see it, including the page-file writer threads.

Allocation failure today sits in a file-scope InjectedFailure inside the memory code. Refused mapping is a global flag in the file code, a plain bool on Windows and an atomic one on POSIX. Tests arm them with free functions such as failAllocationAt, failWriteAt and refuseMapping, then must remember to switch them off again. That makes the state process-wide: two runs, or a run plus stray threads, share one counter and one armed failure. I am moving this into a FaultPlan that the run owns and exposes through faults(). The platform code asks currentFaultPlan() and treats null as "no faults". That lookup is probably per-thread, so each thread that works for the run has to hold the same plan.

PageFileWriter starts its own writing threads, so it needs the plan passed in. I give it a FaultPlan* (null means none) and store it as a const member. Its threads then install it as they start. That part of the writer's thread body still needs checking. PageLoop forwards the plan to it and defaults to null, so existing callers keep working. Tests should pin down that a write failure armed on the plan still hits a page written on a background thread, and that allocation counts come back per run rather than through global counters.